Filtering a table is slower than it should be. A predicate filter reads every field of every record, even when it only looks at one or two, which costs a lot on wide tables. An expression filter builds its view as soon as it is set, although it depends only on the files and could wait until the view is needed. A bad expression must still be reported where it is set. Saving a record under a lazily built view must make it current only if the filter accepts it. Checking a file pair should also take less work.

At the moment, when a predicate is set, `VybratPohled` runs `DotazNaPohled(m_sloupce, ...)` through `PrecistRadky`. Every non-memo column of every record is loaded into a `Hodnoty` array, and `Zaznam::Hodnota` reads from that array. When only the expression filter is on, `Prefiltrovat` still builds the view at once with a `SELECT id` query. The lazy path in `Pohled()` is used only when there is no filter at all, so it runs a plain `SELECT id FROM zaznamy ORDER BY id`. `ZkontrolovatDvojici` opens the .DB and the .MB files as two separate immutable connections.

For the predicate pass I want the query to fetch only the fields the predicate actually reads. The predicate is opaque, so I can't know those fields in advance. I will learn them as it runs. A small pass-state struct holds the current statement, a column index for each field (or a marker for "not read" or "asked for but missing"), and a flag. `Zaznam` carries a pointer to this state. `Hodnota` returns the column when the field is in the query. Otherwise it marks the field as missing, sets the flag, and falls back to `HodnotaZaznamu` for that one record. The predicate's answer for that record stays valid. The loop then remembers the last id, breaks off, and prepares a new query with the extra column from `id > ?` onward. Each new field forces at most one restart, so the cost is about one query per field used plus one lookup per field. The alternative of reading every column is exactly what I am trying to avoid.

To restart the query, `DotazNaPohled` needs an extra id condition. I will give it an optional `podminkaId` string and an id value, and collect the WHERE parts in a list joined with AND. That also lets `Prijmout` stop splicing " AND id = ?" in front of " ORDER BY". Memo fields never go into the pass. They are still read one by one, as before.

For the expression filter, `Prefiltrovat` will only call `DotazNaPohled` to validate the expression: a parse error or a memo field still throws at the point where the filter is set. After that it leaves the view lazy. `Pohled()` must then apply the expression's conditions and bind their parameters. This has a knock-on effect in `Ulozit`. A lazy view is no longer "every record", so the new record becomes current only if `Pohled()` ends with its id.

For checking the pair, I will open the .DB immutably and ATTACH the .MB as `mb` through a bound URI parameter. That works because the main connection is opened with `SQLITE_OPEN_URI`. I then qualify the queries as `main.`/`mb.` and pass the schema to `pragma_table_info`. A failed ATTACH should be reported against the .MB file. I will also open table connections with `SQLITE_OPEN_NOMUTEX`. That probably holds, since each `Tabulka` connection seems to be used by one thread at a time, but it needs checking.

The header needs updating too: `Zaznam` gets the pass pointer in place of the values pointer, and its constructor and friends change. `DotazNaPohled` gets the new signature with defaults. Whether `PrecistRadky` and `m_sloupce` are still used elsewhere needs a look.

Tests should pin down several things. A predicate reading fields in varying order, or reading a field only for some records, must give the same view as reading everything. An expression filter on a memo field, or an unparsable one, must fail when set. The lazy view must honour the expression. A saved record the expression rejects must not become current. A mismatched .MB must still report "nepatří".